In step entry, when notes are selected, the arrow keys are ambiguous: moving the entry column and moving the selected notes compete for the same keys. The plain arrow should keep stepping the entry column, and Ctrl+arrow should move the selected notes, so both work without leaving step entry.

Step entry already moves its column through stepBack and the step commands that Picture1_KeyDown reports. Once a selection exists, though, the keyboard handler presumably also wants to route arrows to the selection, so I need a clear rule for who gets which key. I am keeping the plain arrow for the entry column, since that is the user's main motion while entering notes. Ctrl+arrow goes to the selected notes. For Ctrl+arrow, Picture1_KeyDown should report StepCommand::None, so step entry does not also act on the key. Picking Ctrl instead of Shift seems better, because Shift more likely already means something, probably extending a selection, though that still needs a look.

The test extends the rest-and-backspace scenario. It calls selectAllNotes, then checks that right-arrow (39, no modifier) still returns StepCommand::Right. It then checks that up-arrow with modifier 2 (Ctrl) returns None and moves the note head from 26 to 25, a single step.